The main window's menus for logging in, changing the password, editing the configuration and opening the communications monitor only raise signals. Nothing in the window itself opens those windows, so the window cannot bring them up or be driven through them on its own. The statistics list shows nothing from the server. The operator also has no way to tune the statistics sampling period or the minimum group update period. Opening these windows from the menus should work, the statistics should appear, and the monitor window should close when the server shuts down.

Right now fMainOPC declares four signals: loginRequested, configurationRequested, passwordChangeRequested and monitorRequested. The menu actions connect to them, so the window relies on some outside party to open the real windows. The statistics pane lvStats_ is a QTreeWidget with nothing feeding it. MainOPC now owns a StatisticsModel built over ServerStatistics, and a QTreeWidget cannot take an external model. So lvStats_ becomes a QTreeView, and the window sets &logic_->statistics() on it once the logic exists. I also expose it through statisticsList() so tests can read it.

I'm replacing the signals with public slot-like methods named after the menu items: mnuAInicioSesion_Click, mnuCPassword_Click, mnuEditConfiguracion_Click and mnuVBus_Click. I'm adding mnuEditStatPeriod_Click and mnuEditGroupMinUpdPer_Click for the two new period items. Direct methods let the screenshot tool and tests open each window exactly as the menu does, with no listener to wire up.

The dialogs stay window-modal through open() and return at once, acting only when they close. For the period dialogs, the shared helper sets WA_DeleteOnClose and stores the value only on accepted. Cancel therefore changes nothing and the dialog doesn't leak.

The monitor is a non-modal fBus window that can outlive any one click. I hold it in a QPointer<fBus> so that monitorWindow() returns null once the user closes it, with no dangling pointer. A second click should probably reuse the open window rather than stack another. MainView now derives from SessionView and gains closeMonitorWindow() with an empty default. The shutdown path asks the view to close the monitor, and fMainOPC overrides it to close bus_ if it's still there.

Tests should check several things:
- monitorWindow() is null before the click, set after it, and null again after the monitor is closed or shutdown runs.
- Each menu click creates the matching child dialog.
- A rejected period dialog leaves the toolkit value alone.
- The statistics view carries the logic's model.